The evaluation report gives the share of tokens whose first reading has a type code matching the gold UD part of speech. It never says which of those are wrong. With disambiguation on, I want it also to list the most frequent part-of-speech errors: each gold tag paired with the type code actually chosen, ranked like the existing lemma confusion list. That would show whether a mismatch comes from the tag-to-type mapping or from the disambiguator.

Measure already works out `types` from `conllu::TypesOfPos(a.pos)` and adds to `f.pos` when `n > 0` and the chosen `type` is among them. A failure is only added to the total, though, so nothing records which pairings go wrong. I'll pull that condition out into a named boolean. When it is false, I'll count a key made of the gold tag and the chosen type number in a new map beside `confusions`. The case `n == 0` also counts as a failure, and so does a tag whose type list is empty (PUNCT, SYM, X). In those cases `type` may carry whatever it holds when there is no reading. I'll still record them, because they are real misses in the percentage, but it's worth a look at what `type` is then.

For printing, I'll reuse the vector `top` and the sort that already ranks `confusions`: clear it, refill it from the new map, sort with the same comparator (count descending, then key ascending), and print up to `show` entries under their own heading. A small shared helper would be neater, but copying the block keeps the change local. Since the list appears only in the disambiguation-on section, I'll fill it only from `on`. A test should check that the counts in this list add up to the token total minus `f.pos`, and that ties are broken by key.